When I move a marked component, the lines connected to it do not follow. They only stay attached if they end exactly at the component's reference point. Real wiring ends at the component's edges: top and bottom for vertical parts, left and right for horizontal ones. Those lines are left behind and the drawing tears apart. Lines ending at the component's edges should move with it.

Today MarkVerschieben walks the marked objects. For each component it calls AnhangVerschieben twice, once before TzErsetzen (phase 0) and once after (phase 1). Both calls pass only the reference point s.x/s.y and its shifted position. The box from BefAusdehnungRoh is passed along, but the attach position is always the reference point. So only lines ending there get dragged, and lines that end at the component's outline stay put. I want to pick the edge points from box based on the move direction. When dy is 0 the move is along x, and I use the left and right edges (box[0] and box[2]) at height s.y. Otherwise I use the lower and upper edges (box[1] and box[3]) at s.x. That is probably xmin, ymin, xmax, ymax, but I should check the box layout. A move with both dx and dy non-zero takes the y-edge branch.

I call AnhangVerschieben once per edge in both phases. If the box collapses so both edge points are the same, I use it once, so an attached line isn't moved twice. Because several calls now happen per component, and several components per move, I reset the attachment state once at the start with AnhangZuruecksetzen. I still need to check whether it keeps state that would otherwise carry over between calls. Tests should cover a component moved along y with lines at its top and bottom, one moved along x with lines at its sides, and a zero-size box.